The boot test that checks the report of an attempt's error codes makes the broken package look newer by editing the clock line in the board's board.txt with a regex, so that the second file on ofs1 gets a later time stamp. The board clock setting is no longer a fixed power-on date: it can be "running", which carries time across power cycles, and a pinned value would stamp every run the same. The test should stop depending on that hack. It should still show the broken package named with its code's text and the good package starting.

Today the test puts v1.cc on ofs1, builds a v2.cc with a deliberately bad member CRC, and calls the fixture's SetClock helper. That helper rewrites the "clock = ..." line in board.txt to a later date, and only then is v2.cc put on ofs1. The point of the new date is that v2.cc must look newer than v1.cc, so the boot search tries it first, records error 10 in slot 0, and falls back to v1.cc. This depended on the clock key being a power-on start time. The default is now "running", and a pinned time is the same at every power-on. Rewriting the setting between runs is therefore no longer a sound way to order files, and the settings loader now checks the value too.

I could pin the clock to a later date, but that couples the test to clock semantics it does not care about. What the test needs is only that the broken package is tried, recorded, and passed over. So I put the good package on the card (cfcard:/v1.cc) and the broken one on ofs1 (ofs1:/v2.cc). The report line for slot 0 should still name ofs1:/v2.cc with errors 0 0 10, and attempt 1's text still reads "The rps file check error." The last line should now name package=cfcard:/v1.cc. I am assuming the search tries ofs1 before the card here; I should confirm that in the boot search order rather than trust it. Since "newer" no longer plays a part, I reword the comment to say ofs1 and the card.

With no caller left, SetClock goes away. Its std::regex and ofstream use may then be unused, and the includes are worth a look. The promise that later runs stamp newer files now belongs to the storage power-cycle test, not this one.